The command-line export loads the whole table into memory before it writes any article files, so a very large table can exhaust memory. The command line should export tables of any size with small memory use. If the server connection is lost while rows are still being read, the run should report why and exit with a failure status, rather than ending quietly.

Today run_export takes every row with take_result, which stores the whole result set on the client. It then reads the rows by index with move_to_row up to row_count(). Streaming rows as they arrive keeps memory small. But a streamed result ties up the connection until all of its rows are read, and the GUI probably sends other queries while an export runs. So I make streaming an opt-in setting, stream_rows, in ExportSettings, and only the command line turns it on. A streamed result does not know its row count in advance, so I run a count(*) query first to fill row_count for the summary. The loop then goes until fetch_next_row gives no more rows.

The end of the rows and a read error look the same, since neither gives a row. So I need an error string in ExportResult, filled from the connection's last error when the result reports failure. The summary message must show it, and the command line must return 1 when it is set. Tests should check three things: a streamed run writes the same files and the same summary as a stored run; stopping partway leaves the connection usable; and killing the connection in the middle of a run sets the error and puts the interruption text in the last message.